When the definite integral is hatched on a scaled window, the first column cA is drawn differently from every later column. Each step of the sum draws its segment from the axis to the curve and also fills the pixel columns back to the previous one, but the starting column only gets its single line. On a scaled view this can leave pixels around the start of the shaded area blank. The starting column should be hatched exactly like the others.

Right now, in Iniciar the code hatches cA_ on its own. It rounds the axis row from e.OrigenLogicY and the curve row from f.Fila(cA_), draws that one line with DibuixarLinia and stores the segment in r.Segments. In Pas, under AnalisiIntegralDefinida, the same three things are done for column c, and then OmplirFinsAnterior is called to fill the pixel columns in between. The two copies have drifted apart: the start never fills, so on a scaled window the shading there can be thinner than elsewhere. I want one routine, Tramar(int c), that draws in the pen already set, stores the segment and fills back to the previous column. Both places then call it. Tramar reaches ctx_.eixos, ctx_.funcio, ctx_.finestra.Canvas() and ctx_.resultats directly. Those are probably what the locals e, f, l and r point to in both callers, but I want to confirm that. The declaration and a short comment go in the class header.

One edge case worries me. In Iniciar, filaAnterior_ is assigned only after the hatching, so when OmplirFinsAnterior runs for cA_ it may see a stale or default earlier row or column. I need to check what it reads, and whether it should be a no-op on the very first column. A test should hatch a reversed-limit integral on a scaled window and check that no pixel column next to cA_ is blank. It should also check that the number of stored segments and the sum s_ stay the same as before.